Importing a large matrix file (a million rows runs to tens of MB) holds the file in memory twice. It is kept once as raw bytes and again as a copied string, and both stay alive while the curve is drawn. Import should hold one copy of the text at most, and drop it before drawing.

Today `import` reads the file with `read_file_bytes` into a `std::vector<std::uint8_t>`. It then builds a `std::string` from those bytes and passes that to `str2matrix`. Both the vector and the string are named locals, so they live until the function returns. The curve is drawn after parsing, so a big import keeps two full copies of the text alive during drawing. The vector also probably grows by repeated copying as `read_all` fills it.

I'll add a whole-file text reader, `read_file_text`, that sizes the string from `fstat` and reads straight into it. It still follows a file that grows while being read, and it throws RuntimeError on open or read errors. Its result goes into `str2matrix` as a temporary, so the text is freed before the curve is drawn. The check that keeps the held curve when the file is bad stays as it is. A test should pin down that imports produce the same matrix, including for an empty file.